The serial-arm window can't report its Jacobian at a chosen step. The sibling mechanism windows (stewart, rail, zelko, the orvak forms) are gaining one. Without it, the serial arm is left out of whatever uses Jacobians, such as singularity or conditioning checks.

Wanted: the serial window gives the Jacobian at a stored step, 3×3 for three joints and 6×6 for six. It gives nothing when the step is out of range or the stored angles aren't usable.

Today serial_logic has fill_readouts, write_header and write_row, but no override of the window_logic jacobian hook, so it probably falls back to the base behaviour of reporting nothing. The other mechanism windows are getting their own override, and I want the serial arm to match. I will take the joint angles from joints_ at step i, read each .x into a link_array indexed 1..joints_count_, and build J from serial_ik's analytic routines. The three-joint case goes through jacobian_3r, whose 3×3 result I copy into the top-left of J.m. The six-joint case goes through jacobian_6r, which fills J.m directly. I set J.rows and J.cols to joints_count_. I prefer these closed-form routines over probing with unit rates, as the orvak forms do, because serial_ik already provides them.

I return false when i is below 0 or above arrays.N(), and when any angle is not finite, so an unsolved step yields no matrix. That needs cmath. I will also declare the override in the header, with a comment giving the shape. A test should check the 3-joint and 6-joint sizes, agreement with finite differences of the forward kinematics, and that a NaN angle or an out-of-range i returns false.